The report page draws a scenario (profile, plan, signals, stations, speed limits, slowdowns, boards, timetable), but it only comes as a whole HTML document. An editor preview has to redraw the drawing at every edit of the line and train scripts, and it wants the style sent once. The drawing also cannot point back to its source. A click on a signal, a station or a speed stretch should lead to the script row it came from. The standalone `report` page must come out exactly as it does today, with no extra attributes.

Right now `pagina_rapporto` builds everything in one string. That is the doctype, a `<title>` and `<h1>` made from the line and train names, the inlined `stile`, a header with totals, the diagnostics section, the SVG from `disegno`, the legend and the timetable. The markup leaves no way to take the body alone or the CSS alone. No element carries anything that ties it to a script row, so a preview has nothing to hook a click on.

First I'll split the page. `stile_rapporto()` returns the CSS, and `corpo_rapporto()` returns what goes between `<body>` and `</body>`. `pagina_rapporto` then becomes a thin wrapper that joins doctype, head, style and body, so its output stays what it was. The names computation is used by both the `<title>` and the `<h1>`, so it moves into a helper `titolo_pagina` in the anonymous namespace. The early return for an undimensioned route now returns the body without the closing tags, and the wrapper adds them.

For the link back to the scripts, `disegno` takes a nullable pointer to a `righe_disegno`, which maps drawn things to rows. A map passed per call would spread through every drawing method, so I keep the pointer as a member instead. When it is null, every attribute helper yields an empty string. That is how the `report` page stays free of `data-copione`/`data-riga`, and why `pagina_rapporto` passes nothing. Two private helpers keep the call sites short. `di_cella(parola, cella)` asks `in_cella` with the cell index as int64, and `di_stazione(v)` asks `stazione` with `v.valore_c`. Both go through `attributi_riga`.

These elements get the attribute:
- signals ("segnale")
- signs ("cartello indicatore")
- mountain rects ("montagna")
- gradient and speed-limit paths, keyed by the stretch start `r.da`
- slowdowns ("rallentamento" at `inizio`)
- speed-indicator boards ("indicatori_vmax")
- abatements ("abbattimento")
- stations in the track strip, the plan and the timetable rows
- plan curves, through `righe_->curva(c.da)`

The warning board is the awkward case. It has no row of its own and belongs to the slowdown, which starts a fixed distance later. I look it up at `i + celle_avviso` under "rallentamento", and a comment there explains why. Whether `celle_avviso` matches how the compiler places the warning still needs a check against the code that places it. If it doesn't match, the board links to nothing or to the wrong row.

I place the attribute text right after the tag name or the class attribute, before the geometry, so the strings stay well-formed. Many concatenations get re-wrapped because the lines grow. I have to make sure no literal text changes while re-wrapping, since the `report` output must stay byte-identical. The header declaring the two functions must include `righe_disegno.h`. A new service, `disegno_copioni`, builds the map from the scripts' decoded text and calls `corpo_rapporto` with it. The comment there notes that UTF-8 conversion keeps line positions, which the 0-based `data-riga` relies on.

Tests should pin these points:
- `pagina_rapporto`'s output is unchanged, or at least contains no `data-copione`.
- `stile_rapporto` plus `corpo_rapporto` wrapped by hand equals `pagina_rapporto`.
- With a `righe_disegno`, a known signal, station row, speed stretch and warning board carry the expected copione and riga.
- A scenario without a dimensioned route still yields a body with the diagnostics and no drawing.